When a picture of a window is saved on a machine without a display (lookup, post, mirror and price-report previews), a failed write can leave a half-written file. It then ends only in a vague message, or in "the window was not shown". The user cannot tell what went wrong. The save should either write the whole picture or leave the previous file untouched, and it should report the real reason it failed.

Right now ModalWindowSnapshot::poll sets saved_ from window->grab().save(path_), and price-report calls w->grab().save(file) directly. QPixmap::save writes straight to the target, so a failure partway can probably truncate an existing file. The only result is a bool. That makes the callers treat a write failure the same as "no window was shown", which is misleading. Other outputs such as the PDF exports already go through TAtomicFile, and the OutputTargetsTest case expects a failed write to keep the previous file and end in an error.

I'll add one SaveWindowPicture(QWidget&, path) to this header, returning an empty QString on success or the reason otherwise. It writes through TAtomicFile and falls back to PNG when the suffix is not a format QImageWriter supports, because saving to a device loses QPixmap's suffix guessing. If encoding fails, it returns the file's WriteError, or a plain "could not be encoded" when that is empty. It catches Exception for open and commit failures. The snapshot keeps that string in error(), and lookup, post and mirror check it before saved(). The test gains preview-png cases for mirror and post.